Snapshots of the grid map can still be copied with an ordinary copy constructor. The copy shares the original's memory but keeps its version number and metadata, so two snapshots claim the same identity. Copying a snapshot should no longer be possible at all.

Today GridMapSnapshot has a copy constructor. It copies mapWidth, mapHeight, version, previousVersion, regionWrite, storedAt, changed, the crc, size and the rectangular flag. If the other snapshot already has a joined buffer, the copy takes that buffer; otherwise it shares the other snapshot's tiles. The header comment says it exists "for a copy that is numbered anew". Yet the constructor carries over version and previousVersion unchanged, so any renumbering has to happen afterwards. Assignment is already deleted, so copy construction is the only way to duplicate a snapshot. Being implicit, it is easy to invoke by accident, for example by passing by value.

I will delete the copy constructor to match operator=, and drop its definition and comment. Snapshots are then built only fresh or through the (previous, area, cells) constructor. Any caller that relied on copying will fail to compile and needs a look. It probably should hold a shared reference or build a new snapshot through a deliberate path. A compile-time check such as a static_assert that the type is not copy-constructible would pin this down.